When a button is held down and another window of the program takes the mouse capture, the button stays drawn as pressed and still thinks the mouse is down. Only a cancelled mode resets it today. The press should end at once, without a click, when the capture moves elsewhere.

Today TButtonControl ends a held mouse press only on WM_CANCELMODE. There it clears FMouseDown and, unless the space key holds the press, calls SetPressed(false). A window can take the capture with SetCapture without any cancel-mode message. The button then gets only WM_CAPTURECHANGED, which it passes on untouched. FMouseDown stays true and the button keeps looking pressed. The release then goes to the other window, so nothing ever clears the state.

I'll move the reset into a private MousePressLost so that both messages share it, and declare it in the header. On WM_CAPTURECHANGED, LParam names the window that gains the capture. I reset only when it is non-null and is not our own handle, so that re-capturing ourselves does not cancel the press. I leave a null LParam alone, since it probably means our own release is dropping the capture. A space-key press still stays down. Both messages still go to inherited::Dispatch. The test should hold the button, give the form the capture, and check that the button no longer looks pressed and that the release clicks nothing.